Property lists that come from a phone or an archive can crash the app instead of failing cleanly. Very deep nesting, large numbers of shared references, a dictionary key containing a NUL byte, or a string value containing a NUL all end in a stack overflow, exhausted memory or a libplist abort. Such input should simply come out as an empty node, and reading a string should never abort.

Right now `PlistNode::fromBytes` hands the bytes straight to `plist_from_bin` when they are larger than 8 bytes and start with "bplist00", and otherwise to `plist_from_xml` if they are not empty. libplist recurses as it builds the tree, so very deep nesting overflows the stack, and a reference shared by many slots probably multiplies into a huge tree that uses up memory. It also aborts on a dictionary key that holds a NUL. None of this can be caught after the call, so the bytes have to be checked before libplist sees them. I'll work out the binary flag once, run the byte-level guard checks from a new guard header, and return a null node (keeping the caller's `owned`) when either check fails. `toString` has a separate problem: `plist_get_string_val` copies the value and asserts that it holds no NUL. Instead I'll read it in place with `plist_get_string_ptr` and let `QString::fromUtf8` stop at the first NUL, which also means there is nothing to free.

Tests should build binary lists with many nested levels and several references per level and check that the result is an empty node and the process does not die. They should also cover a dictionary whose key holds a NUL, with ASCII and UTF-16 values, and an existing string with an embedded zero, where `toString` should return the text up to the NUL.